The loop in encode_fitted that fills the half-bit array branches per coordinate on whether the value reaches its level. That outcome is close to a coin flip, so it mispredicts constantly on a hot path. I want the same bits produced without that per-element branch.

When half is non-null, encode_fitted recomputes each product y (the clamped sp * buf[i], scaled by coded_inv) and compares it with levels[codes[i]]. On a true result it ORs the mask 0x80 >> (i % 8) into half[i / 8]. Because y is as likely to be at or above its level as below it, the if is essentially random. The predictor can't learn it, and each of the P coordinates risks a pipeline flush. The fix is to turn the comparison result into 0 or 1, shift it left by 7 - i % 8, and always OR it in. That gives the same bit position as 0x80 >> (i % 8), MSB first. When the comparison is false, an OR with zero leaves the byte untouched.

This still assumes half starts out zeroed, just as the current code does. I need to confirm the caller guarantees that. I'm going with this rather than building a whole byte in a register and storing it once, because it keeps the loop shape and any tail handling when P isn't a multiple of 8. A test should encode several vectors, including one where P isn't divisible by 8, and check that half matches the branched version bit for bit.